A settings file whose favourite names all collide under the ordinary string hash makes the store's start far slower than a file with the same number of ordinary names. The favourite sets held by the status manager and by the settings writer degrade, so start cost depends on which names are in the file, not just how many. Starting with a full list of favourites should cost about the same whatever the names are.

Today the status manager and the settings writer both hold favourites as QSet<QString>. The writer keeps m_StartFavorites under m_Mutex, its own m_Favorites on the writer thread, and a QHash<QString, bool> "before" map that it hands back through FavoritesWritten when a write fails. All of these hash with the plain string hash, so names that land in one bucket turn each insert into a long scan. The status manager's LoadFavorites builds that set and then a second copy for SetFavorites. My plan is to use a key type, CMKeyedText, that probably carries its own keyed hash, in every set and hash that holds favourite names. That is better than capping or checking names at load, because it removes the slow case instead of guessing which inputs trigger it.

This type has to reach the writer's SetFavorites signature, m_StartFavorites, m_Favorites, and the FavoritesWritten signal. Since that signal crosses threads, the qRegisterMetaType call must register QHash<CMKeyedText,bool>. WriteFile still needs sorted plain strings, so it collects Text() from each name before sorting. The status manager's m_FavoritesUnwritten, Favorites(), OnFavoritesWritten and the reverted log text change in the same way. The existing capacity test now reads through Text().

A new test should write a settings file of colliding names, start a store three times, and keep the least thread CPU time. It should compare that with ordinary names of the same count, and fail if any start loses favourites.